When the scheduled jobs run, an operator can't easily tell whether the stock renewal ran, failed or rolled back, or how many warehouse/article pairs it touched. The renewal should leave a short, readable line saying what happened, like the other jobs, so a run can be checked at a glance.

Today RenovarStock only calls RecordOutcome, with a Time stamp, a Pairs count and a Result of "done" or "failed". On the early-return path, where the work fails before commit, it records Pairs "0" and "failed" and gives up. The why is known at that point but is not kept anywhere an operator would read. The other scheduled jobs (backup, rotation, ticket purge, master-data and recordings clean-up) are getting a plain-language note through the shared JobNotes facility, so stock renewal should report in the same way under the job name "stock renewal".

I'll add a note at each exit next to RecordOutcome and leave that call as it is. On the rollback path the note reads "failed, rolled back: " plus why. After the commit attempt it reads "ran: " or "failed: " plus the pair count and "warehouse/article pairs", keyed on committed. A test should check both exits: the rollback note carries the reason, and a failed commit says "failed" while still giving the count.